The updater test that builds an Installer configuration for the patch-approval case only fills the first six fields. Now that the configuration has more members, this brace initialization should list every field, so the test builds cleanly and the defaults it relies on are explicit.

The test creates an Installer through aggregate initialization of Installer::Configuration. It passes fakeTools(), the bundle id "com.veldra.clouddesktop", box.installed, box.temp, the number 999999, and a writability lambda that returns the captured writable flag, which is true only when approval is empty. Any members after those six are left to implicit value-initialization. The configuration struct is probably gaining two trailing members in another file. If the build uses missing-field-initializer warnings, perhaps as errors, this partial initializer would trip them. That needs a look at the build flags.

I want to keep the aggregate form and not add a constructor or builder, so the test stays close to how other call sites probably build the struct. I'll add an empty brace initializer for the first new member and an empty string for the second. Values that are explicitly empty should behave the same as the current implicit defaults, so the test's behavior shouldn't change. I'll use one field per line to make the order easy to check. Other places that build Installer::Configuration need the same check.